The event-stream parsing code and its Python binding do not match the project's formatting style. Some switch cases put the statement on the case line, one condition is split across lines, and one method-table entry runs too long. The code should be reformatted to the house style with no change in behaviour, so the files stop creating formatting noise.

In read_headers, the BoolTrue and BoolFalse cases set header.integer and break on the same line as their labels. In starts_with_prelude, the size check and the CRC comparison are split across two lines. The companion binding has the same single-line case bodies in header_value_to_py, and its disabled_reason entry in event_stream_methods is over-long. This is probably what the formatter produces under the project's column limit and case-body rules. I will apply that layout by hand: each case body goes on its own lines, the prelude check becomes one line, and the method-table entry is wrapped.

Nothing here may change logic. The order of the && stays the same, so the size check still runs before data() + 8 is read. Fall-through between the paired cases stays. The return values stay. No new test is needed. The existing event-stream tests should pass unchanged, and a formatter check should come back clean on both files.